Today, if an output option names a file whose folder is missing, is not a directory, or cannot be written into, orbivane only fails after the planet is made, which can take a long time with erosion. Such command lines should be refused up front, the way a bad option is: with exit status 2, naming the option, the file, its folder and the reason, and followed by the usage.

The command-line parser already gathers every output file in an internal filesNamed helper, but only uses that list to check that no two options name one file. A bad option goes through the internal refuse, which prints "orbivane: WHY", an empty line and the usage, then sets exit status 2. The folder check seems to belong in a separate OutputFolders module, and it needs the same list and the same wording. So I will make the list public as outputFiles and pull the message text into a public refusalText. refuse will call refusalText, so nothing drifts between the two paths.

Keeping the folder check out of the parser keeps parsing free of filesystem side effects. Making it public forces the anonymous namespace to be closed and reopened around outputFiles, and sameFileClash must use the new name. The tests should cover each file-writing option, including the derived names from --cube-faces and --climate-maps, and folders that are missing, not a directory, or on a read-only file system. They should also cover a symlink owned by another user inside a sticky folder, and they must pin the exact refusal text.